The Help command in the materials editor's menu does nothing when chosen. It should open the program's help at the page for the materials editor, the same way the other help commands open the help at their own topics, so users can get guidance from inside the editor.

Today Help1 in the materials editor has no handler, so triggering it does nothing. The command walk lists it as inert, with the note that the editor's page comes with the program's help window. The main window now opens its own help window at a topic, so the editor can join in. The editor should not open help itself. It is a dialog that gets its outside services through hooks its opener sets, such as ChooseOpenFile and RunPreview. So I give it a ShowHelp hook taking a topic number and a fixed topic constant. Help1Click calls the hook only if it is set, so an editor built without it does nothing rather than crashing. The call goes through Guarded like the other handlers.

Other code has to follow. The missing-hooks check should require ShowHelp. The opener probably needs to wire it to the help window; that still needs a look. The command walk should stop treating Help1 as inert. A test should pin that triggering Help1 passes the editor's topic to the hook.